Three read paths in the data file, ListEnds, ListAfter and ReadBatch, each wrap their queries in a read transaction by hand. Each one repeats the same begin step, the same cleanup on failure that ends the transaction without hiding the original error, and the same end step. The copies can drift, and any new read path has to copy the pattern again and get it right. The wanted outcome is one shared place that gives this guarantee: everything a body reads comes from one snapshot, the transaction always ends, and the first SQL failure is the one reported. Behaviour must stay the same.

Right now each of ListEnds, ListAfter and ReadBatch steps beginRead_ inside its own StatementScope and then runs its queries inside a try block. On any exception it tries to step endRead_ in a nested try that swallows SqlError, so that the failure which brought it there is the one rethrown. On success it steps endRead_ once more. The outer try in each function turns SqlError into Fail("Cannot read the data file", ...). The three copies are the same line for line, and the order of operations is what makes the snapshot guarantee hold.

The need is structural, not a bug fix. The bracket is easy to get subtly wrong, for example by letting an endRead_ failure mask the real error, or by forgetting the end on the success path. It should live in one private member, InReadTransaction, which takes the body as a callable. I'm using a const std::function<void()>& rather than a template. Keeping the definition in the source file means the header only needs a declaration and the functional include. It also keeps the signature clear, and the indirection costs nothing that matters next to SQLite steps. An RAII guard object is the other shape the code suggests: begin in the constructor, end in the destructor. But a destructor can't usefully throw an endRead_ error on the success path, and here that error should propagate. So explicit try/catch around the callable preserves the exact current semantics.

The bodies move into lambdas that capture by reference. ListAfter and ReadBatch return values (listed, changed), so those locals stay declared before the call and the lambda assigns to them. The return then happens after InReadTransaction. In ListEnds the lambda fills out. LeaveSnapshotWhenWritten and the other setup before the try stay where they are. The outer catch of SqlError stays in each caller, because the helper deliberately lets SqlError pass through rather than calling Fail itself. That keeps the error message decision with the caller.

The edge cases are the ones the old code handled. If the body throws something that isn't a SqlError, the helper still tries to end the transaction and rethrows the original. If ending fails after a body failure, that SqlError is swallowed. If the body succeeds but endRead_ fails, the error escapes to the caller's Fail. If beginRead_ itself fails, the body never runs and no end is attempted, the same as before. One thing to keep in mind is that a return inside the lambda would only leave the lambda. The moved bodies need a look to confirm they had no early returns that meant to leave the outer function. They only break loops and assign, so that should hold.

Beyond the header declaration and the new functional include in both files, nothing else has to change. Any other hand-written begin/end pair elsewhere in the file probably could move to the helper later, but I'll check before touching more.

Tests should pin down behaviour that was already expected. Each of the three functions still returns the same results. When a statement inside the body fails, the reported error is that failure, not one from ending the transaction. After a failed read the connection is no longer inside a transaction, so a following read or write succeeds. A fake ISqlConnection that fails a chosen step would let each of these paths be driven directly.